The helper that opens a file only when it is an ordinary on-disk file has "plain" in its name, but "plain" also means uncompressed, as in files that ship plain instead of LZ-compressed. Its name should say "regular file" instead. Two separate chunked file-copy routines should also become one shared routine, so the behaviour is identical everywhere.

In this file, MakeTable and WriteStream open each package source with links followed, and ReadPackageHead passes its own followLinks flag. All three refuse devices, FIFOs and sockets. The trouble is the word: nearby code uses "plain" for output that is not LZ-compressed or signed, so OpenPlainFile reads as "open an uncompressed file". I am renaming it to OpenRegularFile everywhere instead of adding an alias, so only one name survives. These call sites change only their name, keeping the same arguments.

Alongside the rename, CopyPlainFile (never follows links, 64 KiB chunks) and StreamFile (follows links, 1 MiB pieces) merge into one copier with an explicit followLinks argument. Each caller keeps its old link behaviour: the setup-log copy passes false and the product stream passes true. Tests should cover an empty file, one exactly a piece long, one larger than a piece, a link with and without following, and a FIFO being refused without waiting.